Every part of the greeter host writes its own diagnostics to stderr through a separate local helper, and the prefixes disagree. Some hard-code "vestibule-lightdm-greeter", others use the application name. The backends and the host also each repeat their own way of fetching a typed manager from the managers collection. I want one shared way to report problems on stderr, so messages look alike wherever they come from, and one shared manager lookup. The LightDM greeter should also have its previous-user file's directory ready whenever its configuration is built, not only once start() runs.

In this greeter, a local say() prints with a fixed "vestibule-lightdm-greeter:" prefix. HostKeyboard and GreeterHost define their own say() with the application name as the prefix, and LightDmBackend has another copy. I am moving all of them to one shared reporting function in a new header and deleting the private copies and their cstdio includes. The shared function probably takes its prefix from the application name. If so, this greeter's messages then depend on the name the application sets, which still needs a look. The message texts themselves stay as they are. The templated manager<T>(managers, id) helper, repeated in LightDmBackend and SimulatedBackend, and the bare dynamic_casts in GreeterHost give way to HostBackend::managerOf<T>, which presumably finds the ID from the type.

Right now start() calls hostConfig(m_options) a second time only to run mkpath on the parent directory of prevUserFile. That is wasteful, and it ties the directory's existence to start(). Any caller that builds the config and hands it to GreeterHost before start() could use the path before the directory exists. I am putting the mkpath into hostConfig itself, next to where the path is computed from AppDataLocation, and dropping the extra call in start(). One case stays as it was: if writableLocation comes back empty, mkpath on an empty path does nothing useful and the file path becomes "/prev-user.ini". I am not changing that behaviour here.

A test should check that after hostConfig() the directory holding prevUserFile exists, under a temporary XDG data home. It should also check that a reported message reaches stderr with the shared prefix. The managerOf lookups should return the same managers the old casts did, including nullptr when a manager is absent, because the backends guard on that with if.